ApplyScript quietly accepts being called with the same buffer as both script and target. In that case it copies each line and stops at the original line count. That is an odd special case. Nothing should rely on self-application, so the function should simply require two distinct buffers and do one plain walk over the script.

Today ApplyScript checks whether script and target are the same VekBuf. When they are, it copies each line into a std::string before calling FeedLine, because feeding a line can change the store that the view points into. It also bounds the loop by both the count captured up front and the live script.LineCount(), so a buffer that grows while applied to itself is not walked past its original lines. This is a supported-looking path for a use that is probably never wanted. It also costs a second bound check on every iteration. I should still check the callers to be sure none passes the same buffer twice.

I would rather make distinct buffers a precondition, asserted at entry, than keep the aliasing branch. With distinct buffers, FeedLine never touches the script's store, so views stay valid and count stays fixed. The loop then needs only i < count and rc == 0. The comment moves up to explain the assertion, and cassert gets included. The empty-script early return and the final MeasureLongestAgain stay unchanged. A test should confirm that a normal script still feeds every line and stops at the first nonzero rc. In debug builds, a self-application should trip the assertion.